The card field code in sync keeps its own hand-written lists of vCard properties. The single-valued ones are N, FN, ORG, TITLE, NOTE, BDAY and ANNIVERSARY, with X-ANNIVERSARY special-cased as an older name. The set-valued ones are TEL, EMAIL, ADR and URL. The exchange side, which reads and writes cards for parties, now keeps one shared description of which property carries which field. These two sources can drift apart. Sync should take its field names and alias handling from that shared description. The test for whether a line marks an organization should also be usable on its own.

Today CardSingleNames and CardSetNames return fixed literal lists. SingleName checks X-ANNIVERSARY by hand, mapping it to ANNIVERSARY, and then searches the singles list. The KIND=org and X-ABSHOWAS=COMPANY test sits inline in ReadCardFields. Exchange now describes its fields through card_field_map: CardFieldRows gives the rows, CardFieldNamed looks up a property name, and each row has a property and a Several() flag. With that in place, the lists in sync repeat something that already has one owner. I want sync to derive everything from that map.

SingleName becomes a lookup through CardFieldNamed. If a row exists and is not Several, the result is the row's canonical property, so older names resolve to the field's own name without a hard-coded branch. This relies on CardFieldNamed accepting aliases such as X-ANNIVERSARY, which I should confirm. The two name lists are built once by filtering CardFieldRows on Several(). Their order and membership now follow the map's rows, so the map has to contain exactly the properties that sync treats as fields. I need to check that those sets match what the literal lists held before. Anything that depends on their order, such as output ordering, may shift.

I'm pulling the organization test out into MarksOrganization, declared in the header. card_mapping's IsOrganizationCard then only needs to scan the parsed lines with it, instead of reading all the fields. The test's condition stays exactly as it is: KIND compared without case to "org", or X-ABSHOWAS compared without case to "COMPANY". Tests should pin down three things. X-ANNIVERSARY should still land under ANNIVERSARY, and a card carrying both should keep the first one because of try_emplace. The two lists should be disjoint and should cover the map's rows. Either organization marker, in any case, should set organization, while other KIND values should not.